The flash window keeps a copy of each message's letter outline, laid out at (0, 0), for as long as the message is shown, and shifts that copy to wherever the letters go on screen. The letters should instead be laid out directly at the spot where they are drawn, with no stored outline. Drawn results must not change.

Right now measureLetters builds m_letters.outline with letterPath at a baseline equal to the ascent, starting at x = 0. Each time shapeLetters has to reshape, it copies that path with translated(origin) before building LetterLayers. So the window holds a path it only ever uses in shifted form. Laying it out at (0, 0) and moving it afterwards may also not match laying it out at the real position, probably because of how QTextLayout places glyphs relative to the line position. I'll let letterPath take the full baseline start as a QPointF and pass it to line.setPosition. Then shapeLetters can build the path at origin plus the ascent, and the outline member and its mention in measureLetters' comment can go.

The path is now built only after shapeLetters' early return, so it costs nothing when origin, screen, outline, shadow and compositing haven't changed. measureLetters still caches the advance. LetterPreview also calls letterPath and has to pass QPointF(0, ascent). A test should check that letterPath at (x, y) matches the path at (0, y) shifted by x, and that the layer bounds for a given origin stay the same.